The coverage code names its per-point copy of the run input `path`. That copy is really the caller's input re-aimed at one grid point. In this domain "path" already means the propagation path a result describes, as in `HasPath`, so `path.Station.Power` reads ambiguously. The variable should be renamed to describe what it is, consistently in every place that builds one, with no change in behaviour.

Several places copy the incoming RunInput and overwrite RemoteLatDeg and RemoteLonWestDeg with a grid point's coordinates. These are PathTo here, plus the lambdas in ComputeCoverage and ForEachPointDay elsewhere. Each calls the copy `path`, and LeastPowerToReach takes its parameter under the same name. The comments around LeastPowerToReach already speak of "the strongest path" in the propagation sense, and ComputeBand returns a result with HasPath. So `path.Station.Power` looks like a property of a path when it is really the station's configured power inside an input aimed at one point. I want a name that says "input aimed at this point", and `toPoint` fits that and matches PathTo's own name.

This is a pure rename, so the logic has to stay exactly as it is. The first loop raises the power until ComputeBand reports HasPath, for at most two tries. The second lowers it while it stays above toPoint.Station.Power and still reaches, also for at most two tries. The early return when PowerEdgeIsClose is false stays. I could rename PathTo too, but its callers are probably spread around, so I leave it. No behaviour changes, so no new test is needed. The existing coverage and least-power tests should pass unchanged. The same rename goes in the other file's two lambdas so the spelling is consistent.